When a card correction is saved with Yes to replacing the saved card, the saved card may have been edited or deleted since the correction began, for example when the correction is resumed days later. Replacing it then could silently overwrite someone else's change. In that case the card should be left untouched, the user told why, and offered to save under another name.

Today the texts file has kReplaceOriginal, which asks whether to replace the saved card, and kReplaceOriginalNo, which says No saves under another name. No message covers the case where Yes is answered but the saved card no longer matches what the correction started from. I add a translatable kOriginalChanged next to them, in the same "Hourleaf" context. It says the card changed or is gone, is not replaced, and should be saved under another name. Both cases share one message so there is a single string to translate. The check itself, probably comparing the card's bytes or its existence against what was loaded when the correction began, lives in the form's save path and still needs a look.

The test covers both a rewritten card and a removed one. After Yes, the message is shown, the save dialog is suggested exactly once, the card's bytes stay as they were meanwhile, and no trail file is written. The corrected card and its corrections file land at the new path.